Today "tarnmap export" can only write tab-separated text with a header line. Scripts and spreadsheets want the same tables as CSV, and tools want JSON. Export should accept a format choice of tsv, csv or json, with tsv staying the default so existing users see no change.

Right now this header declares WriteMemory taking only a CMemoryMapInfo and an ostream. In the implementation it builds a RowWriter, which can only produce tab-separated text. The sections, symbols and groups writers in the same implementation file use RowWriter the same way. Because of that, a format choice cannot reach any of them. I'm replacing RowWriter with a TableWriter that is created per format and keeps the same chained Text/Hex calls. That way each writer mostly stays as it is, and apart from the groups rows, which become Text calls, only the Create call and a final Finish change. Finish matters for JSON, because it writes the closing bracket. I'm adding OutputFormat as a trailing parameter to WriteMemory with kTsv as its default. Other commands that call WriteMemory keep compiling unchanged, and the tsv output is the same as before.

ExportArguments needs a format field, and the parser needs to accept the format option. Tests should pin down a few things. Default tsv output should be byte-identical to the old output. CSV should quote fields that contain commas, quotes or newlines, and end rows in CRLF. JSON should write numbers for addresses and null for empty fields. Empty tables should still produce a valid JSON array.